The serve program reads each team's season and career files, but the player documents it serves over the web don't use them. A player's page from the server shows only the game's figures, with no season or career lines as the desktop shows. Missing season files should still be logged.

Right now ServeProgram::readStatFiles reads the season files, visitor then home, and then the career files into its own season_ and career_ readers. It logs "Unable to locate season file" for each season file that fails. Nothing hands those readers to the web server, so the player route can't add season or career figures. The text tool has a copy of the same reading loop, and it reports the unread files through run.err instead of a log. I'll move the shared reading into readPlayerStatFiles. It returns a shared PlayerStatFiles and collects the unread season paths, and each caller reports them its own way. The server thread composes player texts from the files concurrently, so I give it a shared const pointer through server_.setStatFiles rather than references to members. That lets season_, career_ and the reader includes come out of the class.

A failed career read stays silent, as it does now. An empty path is skipped. The test should serve /api/player.json for a home player with a home season file and a home career file. It should check that the "Season" and "Career" lines appear, and that a missing visitor season file is still logged with its path.